The DPH25 header's print columns are private to that form's code. They cover the three "X" boxes for the return type (regular, supplementary, corrective) and the period fields, which print blank when month, quarter or year is all zeros. Other VAT forms are being brought in: the control statement, the summary statement and the VAT attachment. Their headers need the same period columns and the same kind of type boxes, possibly with other letters or another type field. The logic should be reusable so each form does not carry its own copy. The DPH25 printout must stay exactly as it is today.

Today `PridejVypSloupceHlava` adds three one-character cross columns (`KrizekIsRadne`, `KrizekIsDodatecne`, `KrizekIsOpravne`). It also adds `TiskMesic` (2), `TiskCtvrtleti` (1) and `TiskRok` (4). `VypocetSloupcuHlava` first sets all three crosses to a space. It then reads the first character of `Typ` and marks 'R', 'D' or 'O' with "X". It copies `Mesic`, `Ctvrt` and `Rok` into the print columns, blanking them when they equal exactly "00", "0" and "0000". All of this sits in an anonymous namespace, so only the DPH25 header table can use it.

The new listing headers probably carry the same `Mesic`/`Ctvrt`/`Rok` fields, but not necessarily the same type letters or even the same type field name. Reusing the whole `TTiskoveSloupce` pair would drag in the DPH25 crosses. Copying the code would let the zero-blanking rules drift between forms. So I am splitting it into two independent pieces.

The first piece is a period pair, `PridejSloupceObdobi` and `VypocetSloupcuObdobi`. It adds and fills the three `Tisk*` columns through one small lambda that takes the print column, the source field and the "zero" literal. The second piece is `NastavKrizkyTypu`. It takes the dataset, the name of the type field and a list of letter/column pairs, and writes "X" or a space to each column. These three functions move out of the anonymous namespace, and their declarations still have to go into the shared header. The DPH25 header then becomes a thin composition of them. The period adder builds its own `TProceduryDataSet`, so it does not depend on the caller's instance.

On edge cases: an empty type, or a letter outside the list, leaves every cross blank, as before. With distinct letters, setting each column directly gives the same result as the old clear-then-else-if sequence. Duplicate letters would now mark several columns, which no current caller does. The zero checks stay exact string comparisons, so a month stored as "0" is still printed, unchanged from today. The crosses are computed before the period columns, as before, though the order does not matter.

Tests should pin the DPH25 header values for each of 'R', 'D' and 'O', for an empty type and for an unknown letter. They should also cover zero and non-zero month, quarter and year. The form-level tests should then take the new KHlaseni, SHlaseni and PrilDPH entries, so each new header is exercised through the same parameterised suite.